A victim that accepts every invitation, as the co-op lobby does, can be kept from linking with an honest peer. Identities that invite it, renew with fresh numbers and never confirm keep pushing their way into a full session. The per-address cap stops this only when they all share one address. Spread across several addresses, each new invitation can take the place of the honest peer's handshake, the one the user or the lobby's rule chose. A handshake the application chose should get a place unless every place is linked, wherever the invitations come from.

Today, when the session is full, `SessionRegistry::makeRoom` has a single rule. It finds the unconfirmed link that has held its place longest and evicts it, whatever kind of handshake it is and whether the newcomer invited or was invited. Before that there is a per-address limit: one address holds at most two places for invitations it sent, and that address's own oldest invitation gives way once it holds its share. The existing test `UnconfirmedInvitationsFromOneAddressHoldNoPlaceFromAnHonestPeer` binds all three holders to 127.0.0.50. So it only exercises the case where the per-address share does the work.

The gap shows up when the holders sit at different addresses. Each one then holds just one place, so the per-address rule never fires. Every renewed invitation from a holder that lost its place goes through the "full session" path and evicts the longest-held unconfirmed link. Renewing does not restart a holder's hold time. But the honest peer's handshake is itself unconfirmed while it is in flight, and it can easily be the oldest. Probably that is how the holders' churn starves the honest meeting.

I want eviction to depend on what the application has committed to. An invitation the application has not answered yet is cheap to drop: its link is in `LinkPhase::awaitingReply`. A handshake the application chose, by inviting or by accepting, is not cheap to drop. So I will try the longest-held `awaitingReply` link first. An inbound invitation may evict only that. If there is none, it gets no place and `makeRoom` returns the empty `Place`. An outbound handshake, one the application chose, may fall back to the longest-held unconfirmed link, so it can still displace an earlier chosen handshake.

I considered two other fixes. One is a tighter per-address limit, but that does nothing against many addresses. The other is to stop counting hold time from the first invitation, but that weakens the existing guarantee. Ranking by phase addresses the actual cause: unanswered strangers must not outrank something the user or the lobby picked. Only confirmed links stay never pushed out.

Edge cases need some care. An inbound invitation in a full session of chosen-but-unconfirmed handshakes is now refused rather than admitted. That is intended, and it means the lobby's accept rule cannot be used to churn out a choice it already made. The per-address step stays ahead of all this and is unchanged. Once the victim accepts a holder's invitation, that handshake counts as chosen too. Holders can therefore still occupy places, but only by sitting in them, and their hold time keeps ageing, so a later chosen handshake displaces them. The comments describing the eviction rule, both in the registry header and in the peer's overview, need rewording to match. The `makeRoom` comment can simply point back to the rule.

For the test, I will keep the scenario but run it twice inside a loop over `oneAddress`, with a `SCOPED_TRACE` so failures say which case ran. Each holder binds to 127.0.0.50 plus its index when the addresses are distinct. I will rename the test since it is no longer about one address. The assertions stay as they are: over three rounds the honest meeting links, and, outside AddressSanitizer builds, within two beacon intervals. This holds even while the holders renew every retry interval.